At level 6, binary-looking input with many contexts gets a search and history cut so small that files grow noticeably, 2.6% on a tar of shared libraries. That overshoots. A milder cut should keep most of the speed and memory savings while losing much less ratio.

Today `levelPreset(level, manyContexts)` takes the base preset. When `manyContexts` holds and `searchFollowsData(level)` is true, which means level 6 only, it sets `p.sight = 8` and `p.cache = 16`. The comment describes the effect on a tar of shared libraries: half the search and 16 MiB of history cost 2.6% in size and save about 40% of the time and 70% of the memory. That size penalty is too steep for the default-ish level. I'm moving to `sight = 12` and `cache = 32`, three quarters of the search and 32 MiB. Per the docs figures this costs 0.9% and still saves about a third of the time and half the memory.

I'm keeping the rule's shape: same gate, just different numbers. Other levels and text-like data are untouched. The comment has to change along with the values, and docs/compression.md probably needs its table updated so the numbers agree. A test should pin that level 6 with `manyContexts` yields 12 and 32, and that without it, or at other levels, the base preset comes back unchanged.